When the endpoint answers "Unauthorized" for an OAuth run, the proxy tries to renew its credential. Often it gets back the very same bearer token, because the stored token still looks valid by its date. A token that was revoked early is then sent again and again until it expires. The renewal should produce a token that is actually different from the rejected one.

Today the renewer that make_credential_renewer builds only gets the error that started the renewal. On the OAuth path it calls oauth2::get_token. That function returns the cached token when its expiration date is still in the future. So after a revocation it hands back the rejected token, and the message loop retries with identical headers until its recovery limit is used up. The renewer cannot tell whether it is about to resend the same token, because it never sees what was rejected. The CredentialRenewer signature now also passes the rejected HeaderSet, and the message loop passes state_.headers. The renewer pulls the bearer token out of that with a small helper and calls oauth2::renew_rejected_token. That function forces a refresh, or falls back to a browser login, when get_token would return the rejected token.

I could force a refresh on every Unauthorized response, but that throws away a token that a concurrent refresh may already have replaced. Comparing against the rejected value avoids that. The token type is now TokenResponse, so the renewer takes access_token from it.

Edge cases:
- An API-key run has no Authorization header, or one that doesn't start with "Bearer ". The helper then returns an empty string, which never matches a real token.
- The internal-audience branch gets the new argument but probably doesn't need to use it.

A test should check two things. When the stored token is unexpired and equal to the rejected one, renewal yields a different token. When the stored token differs from the rejected one, it is returned without a forced refresh.